The worker end-to-end suite mixes two jobs. It checks quotemill's normal behaviour on a private Xvfb, and it also holds a few one-off checks of how quotemill copes with a misbehaving clipboard owner: one that never answers, one that offers only a picture or hands over a PNG when text was asked for, and one whose text contains a NUL. Those fault cases belong with the other clipboard-owner faults, in one place, so they are kept and extended together. The worker suite should cover only normal worker behaviour, and no expectation should be lost in the move.

Today the worker suite starts its own rogue owners through a small start_owner wrapper around x_->start_owner, and reads the selection owner through an owner() helper. Three tests use them. OwnerThatNeverAnswersLeavesTheClipboardAlone runs quotemill -a against a stuck owner. It expects the "アプリケーション エラー" box on the display, exit status 1, stderr naming qm::Error in module quotemill and "クリップボードを開くことができません.", an unchanged owner, and the stuck owner still running. PictureOnlyReadsAsEmptyText loops over own-image and own-png-as-text and expects an empty q element citing U. TextIsReadUpToItsFirstNul writes "before\0after" to a temp file, serves it with own-bytes, and expects only "before" inside the quote.

These are fault cases, not worker behaviour. The plan is for them to live as rows in the fault tables of clipboard_faults_e2e_test, next to the other misbehaving owners. I will add a one-line comment at the top of the worker file pointing there, so a reader looking for these cases knows where they went. I am not rewriting them inside this suite. Fault-style helpers are probably landing in the shared session code: a peer() that picks x_peer or wl_peer, a process lookup by argument and environment entry, and a text_difference for readable mismatch reports. That suggests the fault tests want to run against either clipboard kind. Keeping an X-only copy here would just duplicate them and let the two drift apart.

Once the three tests go, owner() and start_owner have no callers in this file, so they go too. <fstream> was only needed to write the NUL file, so it goes as well. <thread>, <memory>, <filesystem> and signal.h stay, because the remaining tests and the static x_ still use them. I still need to check that nothing else in the file calls the removed helpers.

The main risk is losing an expectation in the move, so the fault tables need a look before this lands. For the stuck owner they should still check all of the following. The error box appears. The exit status is 1. Both stderr fragments are present. The clipboard owner is unchanged afterwards. The stuck owner survives. For picture-only owners, both the image-only offer and the PNG-as-text handover must read as empty text. For the NUL case, the text must be cut at the first NUL, not dropped or passed through whole. With those rows present, the worker suite should still pass with its remaining tests unchanged.